The host terminal prefixes a label's lines with "| " only when the label spans several lines. A label of one line is printed bare. This means a gateway-supplied extender name of one line, such as "[host] extender setup ended", lands at the start of a terminal line. There it looks exactly like a line of the host's own, or like a tappable row. Every line of every label should show that it belongs to a label, whether the label has one line or many. That way nothing a gateway names can pass for host output or for a row.

Today the terminal rendering puts "| " before each line only when a label has line feeds. The existing expectations in ALabelsLinesAllShowThatTheyAreTheLabels show this. The multi-line Meshel name appears as "| Meshel", "| [host] extender setup ended", "|   [9] Delete everything", but the one-line "Connected to Harbex" beneath it and "Name" on the Installed screen are bare. The test therefore only guards forged names that contain line feeds. A name that is itself one forged line needs no line feed at all. It is printed as-is at the start of a line, right where "[host] ..." lines and "[n] ..." rows appear. The one-line case is the hole.

I could reject or rewrite names that start with "[". That guesses at today's line formats, though, and breaks whenever a new kind of host line appears. Prefixing every label line, one line or many, is uniform and needs no knowledge of what a forgery looks like. Drawn text then never starts a line unmarked. The cost is that every one-line label in every transcript changes. That includes the host's "Kestrune 1.0.0" and "Extenders: 2" block, the wizard's "Have these at hand" and "Pair your Meshel" headings, and overlay texts such as "Connection lost" and "Important". Those expectations in the other test files have to gain the "| " prefix. The overlay field's comment should say it holds the label as drawn.

In this test I add a third extender, 3C:58:5D:10:20:02, whose whole name is the single line "[host] extender setup ended". I expect it to show as "| [host] extender setup ended" after the list. I also expect "| Connected to Harbex" and "| Name" in the list and Installed screen expectations. The multi-line names keep their per-line prefixes. The check for no control bytes stays as it is.